Once an HTML export is started, it reads every listed file to the end and writes the whole page, and the window's Stop button cannot end it. A user exporting large files cannot cancel. Stop should end the export promptly and leave any existing output file untouched.

Today the vector form of ListFileUrls opens the file, runs ReadUrlTexts over every block and then sorts the texts case-insensitively. Nothing asks whether to go on. I am adding an overload that takes a pointer to a keepReading function. A pointer lets nullptr mean "read it all", so the existing overload can forward to the new one. Both forms go through a shared helper in an anonymous namespace. That helper passes keepReading down to ReadUrlTexts, which asks it before every block after the first. When it answers false, the texts found so far are still sorted and returned, like a failed read that returns what it has collected.

SaveHtmlExport gets a matching keepWriting version that returns false and leaves the old file whole when it is stopped. Tests should check which texts come back and how many times the callback is asked when it stops after 0, 1 or 2 blocks or never stops. They should also check that nullptr gives the same result as the old call.